Opening a help file currently reads and parses the whole file before the help window can show anything, so a slow or broken file can stall the application. Reading should happen away from the window, with the window showing up straight away and filling in once the file has been read. A path that exists but is not a usable help file currently gives no window at all, and the user gets no feedback. It should open the help window and explain that the file is damaged. Topic, index and context requests should still land on the right page once reading finishes.

Today the tests treat opening help as synchronous. In builtFileOpensOnItsContentsPage, topicRequestAndLinksShowTheirPages and indexSearchOpensTheBestMatch they fetch the window from the library and at once compare its title, current page, contents tree selection, tab index and index list. That only works because the file is fully read by the time ShowHelp or ShowHelpTopic returns. In engineShowsNothingForWhatItCannotServe, a file that exists but is not a help file (notHelp) makes HtmlHelpA return nullptr, just like a missing path, an unknown command or an empty name, and no window becomes visible.

I am moving the reading of the help file into a helper process so a large or bad file cannot stall the caller. After that, HtmlHelpA and ShowHelp can create or reuse the window and return it right away, but the title, pages, tree and index only appear once the helper reports back. Every test that looks at loaded content therefore has to wait for reading to finish first. I want the window itself to offer a blocking wait with a timeout that returns whether reading completed. The tests then say plainly what they depend on, and I avoid spinning event loops or polling some field in each test.

The timeout needs thought. The file already has kLoopTimeoutMs at 3000 for event-loop waits. Reading our small built help file should take the helper only milliseconds, but process start-up on a loaded CI machine is less predictable than a signal inside one process. So I am giving reading its own, much larger limit of 20000 ms. I will note beside it that this limit exists only to stop a hung test and does not reflect expected speed, so nobody later tightens it into a flaky check.

The notHelp case changes meaning. Because validating the file now happens in the helper, the engine cannot tell at call time that an existing file is not help. Showing a window that explains the problem is also better for the user than silently doing nothing. The missing path, the bad command number 7 and the empty topic name can still be rejected up front, so those checks keep returning nullptr, and visibleWindows() should still be empty after them. For notHelp the test should wait, then check that the browser text contains the damaged-file message and that the contents tree has no top-level items. That proves no stale or partial contents leak in.

Reuse of the window is the next edge case. After the damaged file, asking for kBuiltHelpFile with " ::/export.htm" should return the same widget, and after waiting, the current page should be /export.htm. So a window that failed once must recover when given a good file. Switching to the copied file from copyHelpFile should update fileName() at once, since that is known before reading. Readiness, though, only comes after another wait, so I will assert both the wait's result and a ready flag, to catch a window stuck in its error or loading state.

Beyond the tests, the window class needs the wait and ready query, the engine has to start and collect the helper's result, and probably the damaged-text constant has to be shared where the test can reach it. HH_CLOSE_ALL should still tear the window down even while a read is pending. The QPointer check that follows covers destruction, but I still need to look at how a pending helper is cancelled.